A date entered in a person form as a day count should be stored only if it is a real date. Today the tests cover only one count just past 9999-12-31, which must become null. A count of exactly 2958465 should be stored as the text 9999-12-31. Any larger count, including one too big to be a whole number of the expected width, should be stored as null and must not overflow, crash or produce a garbage date.

The existing test creates person 900 with an injection-like text in field 1008 and "0" in 1009. It creates person 901 with "abc" and 2958466, one day past 9999-12-31. It then checks that field_6 is null for both and that field_5 for 901 is null. The upper bound itself is never tested, and neither is a count that no longer fits the integer type the conversion probably parses into. Such a count could wrap around or throw, and then a bogus date gets stored. I still need to check how the day-count conversion parses its input and where it enforces the 9999-12-31 limit. The last valid day must map to the text 9999-12-31, and anything beyond it, including out-of-range parses, must yield no date.

In the test I loop over three codes with the same steps. 901 gets 2958465, 902 gets 2958466, and 903 gets 99999999999. A single query then checks both the value and the typeof of field_5 and field_6, so null is told apart from an empty string. It expects "9999-12-31" as text for 901 and null for 902 and 903. Row 900 keeps its literal text in field_5 and a null field_6. The total row count rises from 8 to 10, and the tree-parent check on 901 stays.